Changing DPI from the "Change DPI" drop-down only changes the application font size, and the popup keeps its own copy of the choice. Other screens and the main window do not follow it. A choice made there should rescale every screen of the program at once. It should also be shared so other code, such as the window's saved settings and its layout, can read it.

Today TPopupScalings keeps the choice in its own fields: m_custom, m_ppi, and m_basePointSize, which is taken from QApplication::font() at construction. applyScale works only on that local state. The popup also asks QApplication::primaryScreen() for the system DPI and falls back to 96. So no other part of the program knows the chosen pixels per inch. I will move the state into a shared ScreenScale object that the popup takes by reference in its constructor. The popup keeps no copy, so it cannot drift from what the rest of the program uses. The track bar's range and starting value will come from ScreenScale's minimum, maximum and design pixels-per-inch constants instead of the literals 72, 288 and 96.

systemPixelsPerInch, currentPixelsPerInch and custom go away. A new caption() method and one showChoice() method will rebuild the entry selection and the button text from m_scale. The constructor and chooseAuto will both call it. I also need to expose the auto entry, the custom entry and the track bar, so tests can click them. The custom entry will pass m_scale.pixelsPerInch(). showEvent will sync the track bar under a QSignalBlocker so the sync does not trigger snapping. Tests should check that choosing auto or custom updates the shared scale and the caption. They should also check the main window's opening size at different scales.